The advantage assignment model takes an advantage as a plain integer in level, minimumLevel, maximumLevel, setLevel, typeLevel and stepLevel. Any integer is accepted and range-checked at runtime, and nothing at the call site says that the number means an advantage. The rest of the code already has an Advantage type, and the race-maximum helper exists in both an int and an Advantage form. The model's public interface and its callers, including the dialog view, should speak in Advantage. Mixing up an advantage with some other index should then fail at compile time.

Today each of those six AdvantageAssignment entry points takes an `int advantage`. The file-local `validAdvantage` checks `advantage >= 0 && advantage < kAdvantageCount`. Each lookup into `m_previousLevel` goes through `static_cast<std::size_t>(advantage)`. `maximumLevel` calls `AdvantageMaximum(m_race, advantage)` and so picks the int overload, which indexes `kAdvantages` directly. The Advantage overload simply forwards to that int one. The view loops `a` from 0 to `kAdvantageCount` and passes `a` straight in. Nothing marks these integers as advantages, and they could just as well be a culture, a profession or a box position.

I'm making Advantage the parameter type throughout. The header gets `advantageAt(int)` and `indexOf(Advantage)` as the only two places that convert between a position and the enum. The single `AdvantageMaximum` now takes Advantage and uses `indexOf`, and its int twin goes away. `canRaiseAdvantage` takes Advantage too, and `advantageIndexByLabel` becomes `advantageByLabel`, returning an optional instead of -1. That drops the sentinel, which an enum can't carry cleanly anyway. I could have kept the int overloads as convenience shims, but that would leave the untyped path open, and removing that path is the point. In the model, `validAdvantage` becomes `indexOf(advantage) < kAdvantages.size()`.

The new check needs some care. `indexOf` casts to size_t, so an out-of-range value cast into the enum still fails the check: a negative value wraps to a huge index and is refused, and anything at or beyond the table size is refused as well. `level` and `maximumLevel` therefore still answer 0 for a bad advantage, and `setLevel`, `typeLevel` and `stepLevel` still answer false. The charging rules and the minimum of `kLowestAdvantageLevel` stay unchanged.

Beyond the model and its header, the view has to build an Advantage with `advantageAt(a)` once per box and capture it in the stepped and committed lambdas. It also uses that Advantage in `refresh`. Any other caller of the int forms of `AdvantageMaximum`, `canRaiseAdvantage` or `advantageIndexByLabel` still needs a look, probably in the special-skill and grant code. The now-unused name tables and `nameOf` in the names header can go as well. Tests should pin down that `advantageAt` and `indexOf` round-trip over all positions, and that `advantageByLabel` finds each label and returns nullopt for an unknown one. They should also check that an out-of-range Advantage is refused by every model method, and that set, type and step still charge as before.